The shell's message boxes carry the caption "Boxliftpad", an internal name that means nothing to the Russian-speaking people who use the tool. Everything else in the window is in Russian, so the caption should be too. It should be the program's name in Russian, "Конвертор таблиц". The tests that check each message box's title need to expect the new caption, so that a box appearing with the old name is caught.

Every message box the controller raises takes its title from texts::kBoxCaption, which is now "Boxliftpad". The controller tests check that title for several cases: saving with uninitialised fields, saving when no settings file exists and defaults are written, and refusing a save target that is not a settings text. The convert and desktop tests and the widget-level test through BoxWatcher check it as well. Changing the constant to "Конвертор таблиц" is the real fix. Because every box reads that one constant, I don't touch individual call sites.

The tests compare against a literal and not the constant. I keep it that way so a test fails if the constant drifts. Each `window.messages[0].second` expectation switches to the Russian caption, and the message text, file state and colour checks around it stay as they are. The same user-facing pass strips the English option keywords from the rows and borders combo labels and gives a pasted whole HTML page a Russian title in place of "standard input". Those need their own test updates in the InWindow suite. The remembered borders choice in the configuration probably also changes, since it is stored by label. The Qt widget test's dialog name-filter expectations may need a look too.